Right now the clipboard and the error dialogs are single process-wide objects that tests have to swap out globally. A window, or the form hosting it, should be able to carry its own dialogs and clipboard, so that commands and grid copies from that window use them. Errors from a failing command should go to that window's dialogs. Tests then stop touching shared global state.

Today RunCommand takes only the action. When the action throws, it reports the error through whatever dialogs are globally installed. TStringGrid::CopySelection writes to the global Clipboard(). RecordingClipboard installs itself with SetClipboard in its constructor and restores the previous clipboard in its destructor. A test that forgets to scope one correctly leaks into the next test, and two windows in one process cannot have different clipboards. I want to resolve the desktop from the widget instead. RunCommand gets the widget whose event started it, and the grid uses DesktopOf(this).clipboard. TForm1 accepts an optional TDesktop. Without one, it builds its own TWindowDialogs and TQtClipboard. I am not passing the dialogs and clipboard down through every call, because the widget tree already links each child to its window.

In this test I replace the bare QWidget holder with a RecordingDesktopWindow built from the RecordingDialogs log and a RecordingClipboard. I pass &holder to both RunCommand calls. The test should still show several things. The failing step stops the command and RunCommand returns false. The mouse grab is released. Exactly one error, "List index out of bounds (7)", lands in the window's log. A later command runs and returns true.